The test that runs `rdxctl template dump` over every sheet of every shipped template only checks that the total sheet count is 22. That total no longer describes the shipped set: 0503737 now has a second layout with sheets for financing types 2 and 4–7, and the 0503769D/K forms each have two files. Beyond that, a total can hide one form gaining a sheet while another loses one. The test should check how many sheets each template file yields, so a wrong count points straight at the file.

Right now the loop in ShippedTemplatesLoadAndMatchTheirGenerator bumps a single `int sheets` for each sheet `rdxctl template dump` accepts, over every entry in `files`. At the end it compares that total to 22, and the comment says 0503737, 0503769D and 0503769K have a sheet for each financing type 2–7 and the rest have one. That comment no longer describes the shipped set. There are now two files each for 0503737, 0503769D and 0503769K. The second 0503737 layout covers types 2 and 4–7, which is five sheets, not six. A single sum would have to become some new magic number. It would also miss a swap, where one form gains a sheet and another loses one.

I plan to keep a `QMap<QString, int>` keyed by file name and increment `sheets[f]` at the spot where the counter is incremented today. Then I compare the whole map with an explicit expected map. `EXPECT_EQ` on two QMaps checks both the set of keys and the counts. A file that yields zero sheets never gets an entry, so it shows up as a missing key. An unexpected extra file shows up as an extra key. I use QMap and not QHash so the order is stable and failures are easier to read. I also add the `<QMap>` include.

The expected map lists all ten shipped files: 0503127, 0503169D, 0503169K and 0503387 have one sheet each, 0503737_001 has six, 0503737_002 has five, and the four 0503769D/K files have six each. I rewrite the comment to explain why the second 0503737 layout has five. The per-sheet checks inside the loop stay as they are.